The log pane still exposes the whole text-editor widget interface. Callers such as the job queue and the tests reach into it with editor-specific calls like toPlainText() and clear(). That ties everyone to how the pane happens to be drawn, and it leaves clear() unclear: does it wipe what is on screen, the stored log lines, or both? The pane should offer its own small, explicit interface for reading the log as text and for clearing its lines. Callers should use that interface, so the pane's widget can change without breaking the queue or the tests.

Right now the tests read the log with logPane().toPlainText(), and JobQueue::buildRunTasks empties it with m_log.clear() before a run. Both are calls a text-edit widget provides. The pane already has its own lines() accessor, which loggerLinesReachTheLogPane uses to check that the last line starts with '#'. So it keeps line-level state of its own next to whatever the widget shows. Mixing widget calls with the pane's own API is the problem. A bare clear() probably resolves to the inherited widget method, and it is not obvious whether that also resets the stored lines.

I want the pane to own both operations under names that say what they do: text() for the log as one string and clearLines() for emptying it. I could keep the inherited names and leave them alone, but then the editor stays part of the public contract and the ambiguity around clear() remains. Overriding clear() would work, but it hides the meaning behind a name the base class already uses. Explicit names make every caller say what it means. The pane itself probably still needs a look, so that text() is built from the same data lines() returns and clearLines() resets both the stored lines and the display.

Every call site moves over. In this test file that means the four asserts on "装入成功.", "***打开文件失败: " plus kOpenError, and "***文件打开失败 ". The conversion and main-window tests change the same way, and so does the reset in buildRunTasks. The tests already check that messages appear in text(). What is still worth pinning down is that a second run starts with an empty log after clearLines(), and that text() and lines() agree, including the '#'-prefixed line that comes from the Logger.